A region of weak texture (a "flat" selection) has too little detail for the tracker's own steps to hold it, and today the camera's motion is only measured from one frame to the next. Chaining those per-frame estimates lets their errors add up, so a flat region slowly drifts. Something crossing in front of it can also pull it along. I want the motion measured from the first frame to each later frame, with the first frame kept as the reference, so a still camera's region stays put. Because it runs on every frame, it must stay cheap, yet still follow fast pans.

Right now `next` reduces the new frame into `fine` and `coarse`, aligns it to `lastFine`/`lastCoarse`, then swaps the levels so the new frame becomes the reference. That is fine for following a lost region for a few frames. Placing a flat region on every frame that way means composing many small warps, and their errors accumulate. I want a query that aligns the current frame against the fixed reference and never swaps. The turn, zoom and share checks that turn the warp into a frame similarity should be shared, so I pull them out of `next` into an `inFrame` helper.

Re-running coarse then fine from identity every frame would work, but it costs about what `next` does, and that is wasted work when the motion changes little between frames. Instead I keep the last accepted warp in `sinceReference` and start from it. I run only the fine level at a sparse stride (every fourth pixel). If the share of aligned pixels falls below `aligned`, as in a fast pan, I restart from `sinceReference` on the coarse level, halving its translation and doubling it back afterwards, then refine on fine at stride 2. `reference` must reset `sinceReference`. When alignment or `inFrame` fails, neither `sinceReference` nor the caller's motion may change. A frame of another size, or a call before any reference, returns false. I still need to check how `inFrame`'s at-rest condition fits with the promise of identity at rest.

A test should check several things. Calling `since` on the reference frame itself yields the identity. A shifted frame yields its shift. Repeated calls leave the reference untouched, and a size mismatch fails. Benchmarks comparing `since`, the still case and `next` should confirm the per-frame cost.